Several test files each carry their own copy of a helper that loads one contact row by id from the contacts table. The copies are identical and can drift apart. The tests should instead share the project's single way of fetching a contact record, so that the lookup behaves the same everywhere.

Right now this test's `contact(int id)` prepares "SELECT * FROM contacts WHERE id = :id", binds the id and returns an empty QSqlRecord if exec or next fails. Otherwise it returns the row. At least two other test files hold the same body word for word. I want one shared lookup under qslcards, `contactRecord(id)` in "qslcards/contactrecord.h", and each local `contact` becomes a thin wrapper around it. I keep the wrapper because the existing call sites use that name, and renaming every call adds churn for no gain. I could delete the helper entirely, but a one-line forward keeps the test bodies untouched.

The contract to keep is that a missing id yields an empty record, not an error, so I need to confirm that `contactRecord` matches that. The QSqlQuery include may now be unneeded here, but other code in the file probably still uses it, so I leave it alone. The tests need the shared function to return the full row for a known id and an empty record for an unknown one.